The list view still reaches its display set, selection set and their current rows through old reference aliases that a TODO marks for removal. The printing, the derived lists and the rest of the list code should go through the row sets directly, so the aliases can go.

The header keeps m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord as references bound to m_sets.Display(), Selection(), DisplayRow() and SelectionRow(). A TODO says they stay only until printing and the derived lists call m_sets. KeepPendingThroughToggle in this file still tests m_pRecordSet, calls HasLeadKeys on it and reads LeadKeysAt from it. I switch these to m_sets.Display() so that the pending toggle behaves exactly as before. I also convert the print code, COtherListView and the header getters, and then drop the aliases along with the unused SumAllRows and SumSelectedRows helpers.

The one place that assigned through an alias is OnEndPrinting, with m_lCrntRecord = -1. I could write through a reference from DisplayRow(), but ForgetDisplayRow states the intent more clearly. I still need to confirm that it sets the row to -1. Building the project will catch any leftover use of the old names. A test should pin down that a toggle keeps the current row's lead key, and that the print position is restored afterwards.